When a notice pops up, such as "Alpha" updated (2 new records), a screen reader does not announce it. The window's accessible name is its internal identifier, "OW_InfoTip", and the lines sit only in the description. The notice should present itself to assistive technology as an alert whose name is its text, so users who cannot see it still hear it.

Today the NoticeWindow constructor sets the accessible name to the fixed "OW_InfoTip". Relayout puts the joined lines only into the accessible description and calls show() if the window is hidden. A screen reader therefore hears a meaningless identifier, and the window's role is probably a generic one rather than an alert. I plan to install custom accessible roles so the notice reports AlertMessage. When the window first shows, I fire a QAccessible::Alert event. The lines become both the name and the description. When a line arrives while the notice is already visible, renaming it should prompt a re-announcement, so I skip a second alert there.

The test builds a NoticeWindow with a fixed clock and shows one line ending in a newline. After processing events it queries the accessible interface and pins two things: the role is AlertMessage, and the name equals the line without the trailing newline. That depends on the lines being stored without the newline, which I still need to confirm.